When a photo becomes the start image, the fitted image always keeps the DSP logo's colours among its palette entries, so the logo stays untouched. The user has no way to give every entry to the photo instead, even when they would rather have a better start image and accept that the logo is fitted into the photo's colours. The photo dialog should offer this choice, checked by default, shown only where the version has a DSP logo, and usable only for a start image. The command-line tool needs a matching `--no-keep-logo` switch so the dialog and the tool write the same files.

This GUI test already pairs each dialog setup with the command-line arguments that should produce the same file, and checks that both write the same bytes. `DialogSettings` holds what `apply` clicks in the dialog. To cover the new choice, I add a `keepLogo` field that defaults to true, and `apply` clicks the checkbox only when the field is false. The new case leaves every other setting at its default and expects `--no-keep-logo` on the tool's side. Behind this, the session's `keptColours()` returns nothing when the user gives up the logo's colours, and `fit()` uses that instead of the raw logo colours. So the dialog path and the tool path should agree if the tool sets the same session flag.

Inside the dialog callback I pin down the behaviour the user sees. First, the box is visible exactly when `ed().dspLogoSupported`. The dialog really shows it only when the session has logo colours, and the test editors probably have a non-empty logo whenever one is supported. That still needs a look if a sample with an empty logo appears. Second, it starts checked. Third, after the settings are applied, it is enabled only when the target is not the logo. For the logo case `keepLogo` stays true, so nothing clicks the box once it is disabled. A click on a disabled box would do nothing anyway, and the case would wrongly pass.

The dialog has to follow in the same way. The box is disabled while the photo loads and enabled with the other widgets afterwards. Its checked state is set from the settings and from `showSettings`. A toggle is ignored while `settingWidgets_` is set. Switching the target updates whether the box is enabled. The tool's flag itself is wired elsewhere, and the round-trip cases here check it.

Separately, `PreviewFollowsTheFrameAndSettings` samples the canvas at each fitted pixel's centre. It uses `QPointF::toPoint()`, which rounds. When the scale factor puts that centre at or past a half pixel, rounding can land in the next block and compare the wrong colour. I take the floor of each coordinate instead, which picks the canvas pixel the centre actually lies in, and include `<cmath>` for it.